In the zoomed curve popup, a Shift+left press on empty space inserts a new point, just as a plain press does. Users want a Shift press away from every point to grab the whole curve instead, so they can move all points up or down together without adding one.

Right now GraphZoomPopup::mousePressEvent calls pressLeft() with no arguments. pressLeft opens an undo entry with beginCurveEdit, then calls state_.leftDown with the mouse position, and then commits. Only the drag that follows hears about Shift. leftDown never sees the modifier, so it cannot tell a Shift press from a plain one, and a press away from every point always falls through to insertPoint. I am giving leftDown a GroupDrag argument, defaulted to Off so other callers keep working. When the press is on empty space and the argument is On, the state grabs the whole curve instead of inserting a point. The popup reads Shift from event->modifiers() and passes it through a new pressLeft parameter. The header declaration has to change to match.

Grabbing the whole curve means the drag has to handle a drag index that is not a point index. Releasing Shift in the middle of the drag should put every point back to its height at the press. The "curve replaced since the press" check on the snapshot size also needs to cover this path. The test should show that a Shift press at a spot where hitTest is false leaves the points unchanged. It should then show that dragging moves every point by the same amount, with each one clamped at 0 and 100. Releasing Shift should restore the original curve, and releasing the button should end the grab.